Panel texts are drawn at a point with no limit, so a long caption, instruction line, version string or error line runs past its frame and over neighbouring parts of the screen. Each text should be cut to the area it belongs to, so screens stay readable.

Right now panelstyle::DrawText takes only a layout::Text and passes its font, tone colour, position and string to PanelPainter's DrawLabel. Nothing bounds the drawing, so any overlong string spills wherever it ends. The fix is to have DrawLabel take a layout::Place and clip to it. Then every text in a layout carries the box it is cut to, held in a small BoxedText type next to Text. I prefer an explicit box per text over inferring one from the position, because a caption sits over a frame rather than inside it, and only the layout knows that area.

So DrawText gets a box argument and forwards it. A second overload taking the boxed type keeps the screen loops as short as they are now. Every other DrawLabel caller needs a box too. That includes the maintenance values, which get their frames, and the grouping screen's fixed texts, and the rest probably still need a check. A test should confirm that text past the box edge is not drawn and text inside the box is unchanged.